The forecast of when a stored file would open always counts today's run of the opener. When the opener has already finished today's run, that is wrong: a file stored now could only open from tomorrow on. The explain and next outputs and the writer's guide then promise openings that will never happen. They should count runs only from the first day that still has a run ahead.

Right now `forecast_openings` takes the first run day to be the day of `stored_at` and evaluates from there. It has no way to learn that the opener's record already covers today. I'll declare a small helper, `first_day_with_a_run(today, served_through)`. It returns tomorrow when `served_through` is today or later, and `today` otherwise. I'll also give `forecast_openings` an optional `first_run` parameter that defaults to nullopt, so existing callers keep today's behaviour. Inside the function I'll take the later of the stored day and `first_run`. The forecast end should stay anchored on the stored day, so the horizon doesn't slide when the first run moves.

Callers need to change with it. `forecast_for` passes `first_run` through. `next_text` needs the day counting starts from, so it can say why today's run isn't counted. The writer's guide has to respect `first_run` both in its incomplete-date hint and in its "never opens" wording. Tests should pin down a few things: `served_through` of yesterday, of today and of a future day; a date folder for today once today's run is over; and that nullopt gives the same result as before.